The pages-fit test ends by pre-answering "No" to an unsaved-changes prompt whenever the main window reports changes. Walking chapter pages only to check that text is not cut should never leave the window dirty, so the test should not paper over that.

Right now the test builds the main window and walks every chapter's TIxPageControl from SectionsMap, collecting cut texts. After the QVERIFY2 on the cut list, it checks window.HasUnsavedChanges() and, if true, arms TModalSeam::SetNextAnswer(mrNo), probably so that closing the window does not block on a save prompt. That line hides a real symptom: a read-only layout walk should not mark anything modified. If it does, that is a bug elsewhere, probably a control writing back a value while it is shown or resized. I would rather find and fix that cause than keep silencing the prompt here.

Once the workaround goes, mrNo is no longer used in this test, so the gui/services/Messages.h include can go too, provided nothing else in the test needs it. TModalSeam is still included, and it is worth checking whether anything else still uses it. If the window still reports changes after the walk, closing it would now hit an unanswered modal. That would surface the regression instead of masking it. A test could also assert directly that HasUnsavedChanges() is false after the walk.